When the sound server is missing, goes away, or a playback stream fails or is killed, a recording started through the PulseAudio player never reports that it finished. Whatever shows "playing" stays stuck there. A playback that cannot be heard should report its end once, later, on the caller's thread, just as if it had been heard to the end.

Right now `whenReadyLocked` takes only a start callback. If there is no context it returns 0 and does nothing. If the context turns bad while callers are waiting, `onContextState` simply clears `waiting_`. So the playback waiting on it is silently forgotten. On the playback side, an invalid sample spec, a null stream, a failed connect, or a stream that is FAILED or TERMINATED all end in `stopLocked` or a bare return. Only a completed drain posts `finished`.

I'll give `whenReadyLocked` an optional failure callback and keep each waiter's two callbacks together in `waiting_`. The failure callback runs at once when no context exists. When the context goes bad, I take the map out with `std::exchange` and run each failure callback, as the ready path already does with the start callbacks. The callback defaults to empty, so other callers probably keep compiling, though they still need a look. In the playback, a single `endLocked` stops the stream and posts `finished` once, guarded by a flag, so a drain completion followed by a TERMINATED state cannot report twice. Tests should cover no server, the server dropping while waiting, and a stream failure, and check that each reports exactly once.